Loading the player's progress file reads it line by line with no bound, so an oversized file, or one with an endless line, is pulled wholly into memory before it is judged. The reading can also only be run against a file on disk, so it cannot be fed arbitrary bytes in memory. I want reading bounded and testable from memory, with a damaged file still leaving the progress empty.

Today `load` opens the path and loops with `std::getline`. It drops a trailing '\r', skips empty lines and inserts each line into `solved_`. On the first line that `isLevelFileName` rejects it calls `damaged`. The trouble is that `getline` builds each whole line before anything checks it, and nothing limits how much of the file is consumed. A file that is huge, or that has no newline at all, is taken fully into memory first. Because the parsing sits inside `load`, a fuzz harness or test cannot hand it bytes without writing a file.

I'll move the parsing into a `read(std::istream&, source, out)` that `load` calls once the file is open. The header documents `load` as returning whether the file existed, so after delegating, `load` returns true. `read` clears `solved_` first and reads one character at a time. It counts bytes against `MAX_FILE_SIZE` and stops growing a line once it passes `LEVEL_FILE_NAME_MAX`; I still need to check that both constants exist with sensible values. A shared `take` step closes each line: it strips '\r', accepts an empty line or a valid level name, and records the name. A final `take` covers a last line with no newline. Any failure clears `solved_` and prints one line naming the source. The header needs `<istream>`. The fuzz harness and the replay test should check that whatever the input, every name left is a valid level name and is reported as solved.